In the list tests, the code that creates the period dialog and the list report and hands them to the main form is written out twice. It appears once in the startList helper and again inline in a later test that needs its own setup before starting. Both places should share one piece of setup, so that a change to how the list's forms are wired is made once and cannot drift between tests.

Right now startList calls start(), points the workspace's reportViewer seam at the test viewer, and then builds dialog_ as a TForm4 on the workspace and list_ as a Tquickreport4. It fills a FormRefs with both and calls setForms on the form. A later test has to update re_zkasy and write 0.rad before it starts, and it cannot use startList because that would also set the reportViewer seam. So it repeats the same six lines of form creation by hand. I'll pull those lines into a small member, giveListForms(TForm1&). startList will call it after setting the seam, and the other test will call it right after start(). Splitting startList in two is better than adding a flag to it, because a flag would hide which seam each test really sets.

Behaviour has to stay exactly the same. The forms are still owned by the fixture's unique_ptrs, so they outlive the call. The seam is still set only in startList, and setForms still runs before the window is exposed. I'll also move the duplicated named() helper in the other files into widgets/Named.h. The existing list tests should pass unchanged, and that is the check.